The undo-journal recorder keeps one structured move entry per renamed file and allocates fresh path strings for every file it handles. On large runs this costs memory and allocation time per file, and every periodic write re-encodes all the moves. Recording a file should be cheap and allocation-free. The journal file's format must stay exactly as it is.

Right now `RunRecorder` pushes a `JournalMove` holding two full paths into `m_run.moves` for each moved file. Every periodic `write()` then calls `journalRecord`, which walks all of those moves again. For each move it writes the old path, the length of the prefix shared with the new path, the rest of the new path, and the identity. `absolutePath` also returns a new string on each call. So the cost per file grows with the run, both in memory held and in repeated encoding. The recorder never reads the moves back, so it has no reason to keep them structured. I will split the per-move encoding out into `appendJournalMove` and have the recorder append to a byte buffer as it goes, keeping a count next to it. `journalRecord` and `writeJournalRun` will take those pre-encoded bytes and the count, and still encode `run.moves` after them. Other callers keep working through the default arguments.

The move count in the header must be `encodedCount + run.moves.size()`. An empty run with encoded moves must not unlink the file, and `endRun` must check `m_moveCount`, because `m_run.empty()` no longer sees the moves. `absolutePath` will fill an output string so the recorder can reuse `m_first` and `m_next`, and `beginRun` has to clear the buffer. A test should check that pre-encoded moves produce bytes identical to the structured ones, and that a mix of the two reads back in order.